The export benchmark carries its own Chromium PNG timings for the 4x6 and A4 sheets, but both are placeholder zeros, and it has no size reference for the file the earlier writer made. Every sheet is also held to the same fixed ratio against libdeflate alone. The export bench should leave browser timing to the render bench, compare against the earlier writer's file sizes, and apply the libdeflate ratio only where it is meant.

Right now this bench defines CHROMIUM_4X6_MS and CHROMIUM_A4_MS as zero and passes them as the first field of each bench::PngTargets, next to a zero for the earlier writer's file. The comment above them claims a measured median that was never filled in. The render bench is getting real Chromium figures, so duplicating browser timings here for sheets of different contents would be wrong anyway. I am dropping the constants and passing 0 for the browser time, with a comment saying the browser's times come from the render bench. I am also filling in the earlier writer's file sizes: 232587 for the 4x6 and 490893 for the A4.

The shared header is replacing the global PNG_ONE_THREAD_OVER_DEFLATE with a per-target oneThreadOverDeflate field, where 0 means no target. That means every initializer here needs a fifth value. I mirror the render bench: 0 for the 4x6, which keeps its 50 ms one-thread limit, and 1.1 for the A4, which keeps its 90 ms two-thread limit. The 4x6 therefore stops being judged on the libdeflate ratio, though its ratio is still printed. When running the bench, I should check that the 4x6 line shows no ratio verdict, that the A4 line does, and that the size comparisons use the new byte counts.